What each game type means is spread across switch statements and `gameType == kX` comparisons: the bot rules, menu arrows, unplayable-level messages, and match start. This means adding or changing a type requires touching many files. Each type's traits and texts should come from one table, so every part of the game agrees about what a type does.

Today several places ask what a game type does. `shotgunHitsAnyone` switches over deathmatch, body count, race, tag, pinata and endurance. `worthUsingNow` lists power-ups case by case. `GameTypeUnplayable` hardcodes race, domination, capture the flag and air hockey with their own messages. The menu stops its arrows at `kBlinkMatch` through `kArrowTypes`. I want this header to declare trait queries (`GameTypeHas` over bit flags, and `GameHas` for the current type), plus per-type texts: shortfall, team-point line, objective and key rank. A `powerUpBotUse` catalogue lookup replaces the power-up switch. The other option is a helper per question, but that spreads the knowledge again.

Edge cases: a number outside the table gives false, null, or -1. An uncatalogued power-up gives `kKeep`. The bomb in flight has no catalogue row, so it stays a special case. The tests should check three things. Reader key order must match the ranks, each key read once. The scores line must take one value per type. A shortfall text must exist exactly when a type needs checkpoints or flags.